Downloading a camera log to a file holds the whole log in memory first and only writes the file at the end. Large logs can need as much memory as their full size. A failed download should also never leave a partial or damaged file at the target path. I want the log written to disk as its blocks arrive, so that only a small, bounded amount of it is in memory at any time. The target path should be replaced only once the camera's DataEnd has come, and a failed download should leave the path as it was. Downloads into memory must behave as they do today.

Today every download lands in a TransferBuffer, a shared vector. HandleDataBlock takes a reference to `m_record.destination` together with the write position and `maxSize` under the data lock. Outside the lock it calls PrepareBlockTarget to grow the vector for the whole block and reads the block straight into it. FinishReceive checks for the end state, drops the record's reference, moves the bytes out, trims them to `receivedSize`, sends the DataEndAck and resets the machine. The only thing the machine knows how to fill is that vector, so a file download has to collect the whole log in memory and write it out afterwards.

The obvious fix of reusing the vector and flushing it to a file now and then does not fit. The machine decides how the vector grows, and each block is read in one piece. Instead I will make the machine write into an abstract DownloadDestination with two calls. `Room(position, count)` returns between 1 and `count` bytes of space for the part of the block still to come. `Keep(position, count)` hands over what was just read. HandleDataBlock then loops over each block in pieces. The in-memory case becomes a small MemoryDestination that wraps PrepareBlockTarget, returns the whole block as room, and always keeps it, so that path behaves as before. A file destination can then use a fixed 1 MiB buffer, unscramble each piece at its position, and write it with WriteAt. Because a piece can start at any offset, Unscramble needs the position so the key lines up.

A failed Keep needs care. The rest of the block is still on the wire, so I skip it with `source.Skip` to keep the message stream in sync. Then, under the lock, I log the block's offset and abort the transfer, but only if the record still holds this destination. The download may already have given up or started again, and in that case the abort belongs to nobody. This is also why the destination has to stay usable after the owner abandons it: the receive thread keeps its own reference while it reads.

The TransferBuffer overload of AcceptReceiveBegin stays. It wraps the buffer in a MemoryDestination and calls the new overload, then sets `m_record.buffer` so GetReceiveProgress can still report destination size and capacity. That now reads from `buffer` rather than from the destination. It takes the data lock and then calls the overload that takes it again, so I need to confirm that Platform::ScopedLock is re-entrant. If maxSize is 0 no destination is recorded and `buffer` stays null, which matches the old behaviour.

FinishReceive splits in two. A parameterless version does the state check and clears both `destination` and `buffer`. It also sends the ack, resets the machine and returns `receivedSize`. The buffer version calls it and then trims and shrinks the bytes as before. The agent's file download, which is handled elsewhere, has to create the file beside the path, rename it over the path at the end, and discard it on every failure path. Its documentation and the new kFileBufferSize constant go with that.

Tests should cover several cases. A file download whose blocks exceed 1 MiB must arrive in several pieces, with unscrambling correct at offsets that are not multiples of 8. A write failure must abort the download and leave the path untouched, and the next message must still parse after the skip. Memory downloads must return the same bytes and progress numbers as before. A destination swapped out mid-block must not abort the new download.